The test sources do not follow one consistent layout. Long assertions run past the line-length limit, access specifiers sit at column zero, and include order varies between files. The whole test tree should be brought to the project's formatting style so that later changes show only real edits and no layout noise.

In this connection test, the expectation on db->ConnectionString() keeps the actual value on the same line as EXPECT_EQ. The expected string is built from the driver name, 127.0.0.1, the port from DbPort(), the database and user credentials and the Option value, and its continuation lines are indented four columns past the start of the expected string. The neighbouring test files show the same drift. Their "protected:" labels sit at column zero, their long literals and INSERT statements overflow the limit, and one of them puts the "../chain/TestServers.h" include after the local headers. I think the cleanest way to fix this is to run the formatter over the whole tree rather than fix only the lines someone happens to notice, because piecemeal edits would leave the drift in place.

For this file, the formatter breaks after EXPECT_EQ( and puts each argument on its own indented line, with the concatenation continuing beneath it. The string's content and the test's behaviour must stay exactly as they are. Nothing new needs testing. The existing suite should pass unchanged, which shows the change is whitespace only.